When a project written by another program is opened and a group (a slice and a sensor) is dragged by its label, Ctrl+Z leaves the editor with mismatched selections. The canvas shows one thing selected, the slice list highlights another, and Shift+arrow keys do not move exactly the group. The same can happen after redo. After a label drag, and after undoing or redoing it, the canvas, the slice list and the arrow keys should all agree on one selection: the dragged group, all of it and nothing else. Otherwise a nudge after undo moves things the user never chose.

Today a label drag in the canvas updates the edit selection. On release, `mouseReleaseEvent` appends the hovered refs to `editSelection.selected` and refreshes the flags. In the drag branch it notifies the changed items and marks the canvas dirty. Neither path touches `m_project->currentPrimitive`, so the project's current primitive stays on whichever slice was current when the file opened. The slice list probably follows the current primitive, and undo probably restores a selection built around it. So after Ctrl+Z the list highlights the old slice while the canvas shows the group, and the arrow keys may act on either. The comment in the release path already says that a primitive dragged by its label is the one worked on. The project state just never records it.

My fix is to make the label's primitive current at the end of both release branches, through a small `takeLabelledAsCurrent` helper. It only acts when `labelHovered` is set and the hovered point is still selected after the click, because a Ctrl-click that takes the primitive out of the selection must leave the current one alone. When the primitive is already current it does nothing, so no redundant `currentPrimitiveChanged` is emitted. I prefer this to patching the undo path to reconcile list and canvas afterwards. The mismatch is born at the release, and fixing it there means undo and redo have one consistent state to record and restore.

A related problem sits in `selectFocusedGroup`. In mask editing it treats any focused point as naming a figure, but a slice's own points also carry group -1. That would make the slice's corners the mask-mode selection. I restrict it to points of the current mode with `isPointOfMode`. The fallback in `selectedPoints` that uses the focused point when nothing is selected needs the same look, because a stale focus there is another way arrows could move more than was chosen.

On the test side, this file's anonymous `mouseDrag` does the real-mouse drag with xdotool. It rests the pointer, presses, moves in six painted steps, releases and waits for the history to be released. The mask tests now need the same drag, along with `widgetBox`, `sameBox` and `boxText` for checking a transform frame against points. So I move the drag into the editor session as `handDrag` and the box helpers into the shared test helpers. Here `mouseDrag` shrinks to `handDrag` followed by `quiet()`, which keeps existing callers unchanged.

The new test opens a copy of a project file written elsewhere that holds a group of two children, a separate current slice and labels shown. Opening a real file matters because the bug depends on the current primitive not being the group. The test drags the group 100 pixels right by the centre of its label item and presses Ctrl+Z on the real keyboard. It waits until the first corner returns within 1e-5, then checks three things together. The canvas's shown selection must be exactly the group's four corners. The tree inside `AreasSelectorWidget` must have only the group's id selected, read from `Qt::UserRole`. And ten Shift+Right presses must move exactly those four corners. A second round drags again, undoes, redoes with Ctrl+Shift+Z, and checks the same with a single Shift+Up.

The edge cases I want pinned down are undo and redo both, because each restores selection differently. The keyboard must still go to the canvas after the drag's press, hence real key events rather than synthetic ones. And arrows must move the whole group rather than only the focused corner. The failure message lists what was shown, listed and moved so a mismatch is readable. The test also keeps its temp folder outliving the editor, because the autosave lock sits beside the file.